Some record-file tests put a gtest assertion directly under an `if` without braces, including one `if`/`else` pair. Because gtest's assertion macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else` here, and a build that treats warnings as errors would probably fail. The tests should compile cleanly and keep checking exactly what they check now.

In `AppendAddsTheLineAfterTheOldTextsEnd`, the loop writes the old content with `if (c.old) ASSERT_TRUE(...)` before calling `Append`. In `LoadingFollowsTheLineRules`, the loop checks `reader.pText` only when `c.result == 0` with a bare `if`. It also chooses between `EXPECT_TRUE(p.reports.empty())` and `EXPECT_EQ(p.reports.back(), 100)` with an unbraced `if`/`else`. gtest builds its assertions from a hidden `if`/`else` and streams `<< c.name` onto them. The meaning is correct today, but GCC's dangling-else check and clang's similar warning flag the outer `if`. The `else` branch is also hard to read, because it looks as if it could attach to the macro's inner `if`.

I could silence the warning for this file, or turn the bare conditions into a `GTEST_SKIP` or a ternary. Braces are simpler and keep each branch obvious, so I brace every such `if`, not only the one with an `else`. No condition, expected value or message changes, so the tests need no new cases. What matters is that the file compiles without warnings and every case still passes as before. I should still look over the rest of the file and other test files for the same unbraced form.